Running the serflash GUI with --help or --version currently fails on a machine with no display, such as a headless build server, an SSH session or a packaging step. The program tries to open the window system before it even reads the command line. These two options only print text, so they should work anywhere, with the same wording as today: the application name, the version and the option descriptions. Scripts and packagers need them to run without a screen. Normal runs, including --screenshot, --review and --scan, must keep behaving exactly as they do now.

Today main builds a QApplication first, then names the application and sets the version. After that it builds a QCommandLineParser with the screenshot, review and scan options plus the positional files argument, and calls parser.process(app). QApplication connects to the window system in its constructor. So by the time Qt's parser sees --help or --version and would print and exit, a display has already been required. With no display, Qt aborts before the help text is ever reached. The fix is to answer those two requests before any QApplication exists.

The other approach the code suggests is to keep one parser and run it against a QCoreApplication first, then create the QApplication afterwards. But Qt allows only one application instance at a time. Parsing fully on the core object would also make the GUI options pass through a non-GUI app. Instead I check argv myself for -h, --help, --help-all, -v and --version. Only when one of them is there do I build a QCoreApplication, name it, define the same parser and call process, which prints and exits. I add a return 0 after it as a fallback. Any other argument list goes through the unchanged QApplication path.

To keep the help text identical on both paths, the option definitions can't stay as locals inside main. I move the three QCommandLineOptions into a small struct that is built once at the top of main. One function registers the description, help, version, options and positional argument on a parser, and another sets the name, organization and version through QCoreApplication, which QApplication inherits. The GUI path then binds references named screenshot, review and scan to the struct members, so the rest of main can stay as it is. setQuitOnLastWindowClosed stays on the GUI path only.

There are edge cases. The scan checks every argument from index 1, so a file that happens to be named "--version" would also trigger the core path. That is acceptable, because Qt's parser would treat it as the option anyway. Qt's --help-all is included because process answers it too. Something like "-hv" is not matched, so it still needs a display, as it does today. The string_view comparison is exact, so a prefix like "--versions" doesn't match. argc and argv are handed to QCoreApplication unchanged, so Qt sees the same arguments.

A test should run the built GUI binary with --help and with --version and no display set, perhaps with QT_QPA_PLATFORM unset and DISPLAY cleared. It should check that each exits with status 0 and that the output contains the version string and the screenshot, review and scan descriptions. A second check should confirm that ordinary arguments still reach the GUI path, for example with the offscreen platform and --screenshot.